The tests for the actuator conditions screen need the whole program to start before they can run. That means the main window, with its own New button, page notebook and global work mode. They also reach into that window to host the screen, and they pass a form-state restorer through a static hook on the screen class. As a result, every test depends on the main shell and on global state. Tests should open the conditions screen on its own, over just an application object and a lightweight host window. They should keep checking the same behaviour: which page ends up showing, engine messages, and history restore.

Right now the suite fixture calls StartProgram with a quit-when-ready option and keeps the StartedProgram. It shows its main window and drives everything through TFrmMainShell. The helper open() calls SelectMode and New on the shell and then looks up FrmSelectionActuator(). For the history path it frees the work screens itself, builds a TFrmSelectionActuator on panWorkPage, and hosts it, makes it current and shows the work page by hand. Assertions compare shell()->notebook()->currentIndex() with TFrmMainShell page constants. Condition texts are read through the global sizing::ActuatorConditionStr(), and the restorer goes in through the static TFrmSelectionActuator::SetFormStateRestorer. SetUp and TearDown both have to clear that restorer so it doesn't leak between tests.

The cause is that the screen's whole navigation lives in the main shell and in globals. To test one screen, I have to boot the entire program. The shell is also losing its direct knowledge of this screen, since it no longer includes FrmSelectionActuator.h. So the test has to go through the actuator flow, TActuatorFlow, which owns the chain from conditions to series to result. The flow runs over a TApplication, which holds the work mode and the actuator texts, and a TWorkHost, which gives pages and hosting. In the tests the host is testsupport::TestHost from WorkScreens.h.

I'll keep one TApplication for the suite, obtained from TApplication::Opened() and released into a raw pointer. I'll keep one TestHost whose Window() gets shown and waited on, plus a static unique_ptr for the current flow. open() frees the host's screens, sets the work mode on the application, and builds a new flow. It then sets RestoreFromHistory and the restorer on the flow and casts the result of Start() back to the conditions screen. This replaces both branches of the old helper. The restorer becomes a per-flow value passed into open(), so the static-hook cleanup disappears. I could keep a global hook, but that would keep the leakage problem the clearing lines were working around. The sibling series and result tests move to the same application, host and flow shape, so this file should match them.

There are edge cases. One restorer now serves every screen in the flow, so in HistoryRestoreGoesOnByItself it has to skip anything whose objectName isn't "FrmSelectionActuator". Otherwise the series screen would also be "restored" and the count of two calls would change. Teardown order matters. Per test, I free the screens before dropping the flow and then reset the work mode on the application. For the suite, I drop the flow, then the host, then the application, then the temp dir, because screens live in the host's panels and the flow refers to both.

The assertions change their source but not their meaning. Page checks use the host's page against TWorkHost::TPage values Work, Series, Result and Main. The current screen comes from s_host->CurrentScreen(). Going back to the conditions screen uses s_host->ShowPage(TPage::Work). Condition-case, mounting and type texts are read from s_app->ActuatorTexts() rather than the global. focusWindow activates the host window.

The tests still need to pin down the same things. Next with code zero lands on the series page with the engine's filter and series. Engine error codes show their message and stay on the work page. Check mode with a good model reaches the result page with that model. A history restore runs the restorer twice and moves on to the series page by itself. Cancel returns to the main page, sets help topic "3.htm" and hides the screen.